Loading M3G files with compressed sections is slower than it should be: the buffer for each inflated section is cleared before decompression writes over all of it. The wanted outcome is faster loading of compressed files, with malformed sections still rejected as before.

For a section whose scheme is not 0, `FileSection::read` sizes a buffer to the declared `uncompressed` length with `ArrayReference<std::int8_t>::create` and hands it to `zip::Inflater::inflateAll`. `create` probably zero-fills, and that is wasted work on large compressed sections, since inflation overwrites every byte. I'll allocate with `createUnfilled` and say in a comment why leaving the memory uninitialised is acceptable. This belongs with the wider loader speed-up that decodes vertex arrays and keyframes in place, and with the benchmark goals that can now target selected inputs.

The risk is a corrupt or truncated zlib stream that inflates to fewer bytes than `uncompressed`, leaving the tail of the buffer as garbage. That holds only if the code after `inflateAll` refuses any section whose result is not exactly that length. I still need to confirm that check exists and that it runs before a stream is built over the buffer. A test should feed a section that inflates short, and one that inflates long, and expect both to fail cleanly. A valid compressed file should still load exactly as it does now.